The compound surface iterator and the compound point iterator each carry their own copy of the logic that walks through member iterators: skipping members that are finished or report an error, moving to the next one, and stepping the current one. The two copies have to be kept in step by hand. I want one shared implementation so that both iterators behave identically and any fix lands in both.

Today each iterator has a file-local `exhausted` helper. A member counts as exhausted when `done` returns true or leaves a nonzero status. `takeNextMember` loops: it drops the current member while there is none or it is exhausted, pops the front of `m_members`, and calls `markDone` when the list runs out. `next` marks done if there is no current member. Otherwise it calls `next` on the member and falls back to `takeNextMember` once that member is exhausted. The only real difference is ownership. The surface version moves the front out, which is probably a unique pointer. The point version copies it, which is probably a shared pointer. So the shared code has to be generic over the pointer and list types, most likely a template.

I'm keeping `markDone` in the callers, because it belongs to each iterator's own state. The shared `takeNext` and `step` just report whether a usable member remains, and the caller marks done on false. That matches the old paths: both previously ended in `markDone` and false. The status from the member's `next` must still reach the caller. Tests should cover an empty member list, a missing current member, a leading exhausted member, a member whose `done` reports a nonzero status, and that status propagation.